Whenever the in/out gain state is restored, the input and output gain macros that are added to the plug-in get reset to their initial value. That is correct when a preset file is loaded. It is wrong when the host restores a session, or when an owner hands over a state tree of its own, because the host-automated gains jump away from where the user left them. Only a preset load should reset those macros.

Separately, the two gain stages' module nodes are built without any rack, so they cannot belong to the rack that owns them. They should be able to.

Today `InOutGainManager::restoreState` always ends with a loop over the input and output gain macros. Every macro that reports `isAddedToPlugin()` is put back to its initial value, which involves its parameter index. The manager cannot tell a preset load from any other restore, so host session recalls and handed-over trees also reset those macros. The other half of the problem is in `setupModules`. It builds both `FxModuleProcessorWrapper` gain stages with a null rack pointer, so the stages have no link to the rack they live in.

I'll give `restoreState` a boolean that says whether to reset the added macros. The loop then skips a macro unless the flag is set and the macro is added to the plug-in. The flag defaults to true, so existing callers keep today's behaviour. Whoever owns the manager can decide per call. I'd rather have the caller decide than have the manager query `Presets` directly, because the manager is built only from the processor and a `MacroRackContext` and should stay unaware of preset files. On the presets side I'll add `isLoadingPresetFile()`. It is true only inside `loadNow` around `setStateFromPresetTree`, not when an owner calls `setStateFromPresetTree` itself. The owner's restore path probably passes that value through, which still needs wiring. For the module rack, the constructor gets an optional `RackContext*` that defaults to null and is passed into `setupModules` for both wrappers.

A manager test should pin down two things. With the flag false, a restore applies the stored value of an added macro and the value of one not added. With the flag true, the added macro goes back to its default while the non-added one still takes its stored value. A presets test should check that the flag is seen as true during a file load, false during a handed-over tree, and false afterwards.